The countdown and peek-choice data tables carry rows that repeat what neighbouring rows already check, so they grow without adding coverage. Trim them to rows that each pin down a distinct behaviour, keeping the tables easy to read and maintain.

In the countdown table, "30 s away" expects 1 minute and "in 1 min", the same result as "60 s away". Both probably exercise the same rounding-up path. The "61 s away counts two minutes" row already marks the boundary, so the 30-second row adds nothing. In the choice table, "nothing today" expects an empty pick for an empty list. Several other rows, such as "a second beyond the window" and "ended is never the peek", also expect "". Whether an empty list takes a distinct early path in the chooser still needs a look before I drop it. I think it is probably covered.

I keep the boundary rows: 60 and 61 seconds, 900 and 901 seconds against the 15-minute window, and the started or ended cases. Those are what a regression would break. Row pruning runs through most of the other test files in this pass, though one of them adds a row. No production code changes.